The parameter test for refused opens only covers the case where no server is behind the pipe. Opening over TCP to a loopback port with nothing listening should also fail with "Error initializing connection" and trace "Server not found!", and a test should pin that down.

Right now WhatCannotBeOpenedIsRefusedWithItsReason runs "trace on" and "open 2" with no server behind the pipe. It expects "Error initializing connection" on the output and a single "Server not found!" in the trace stream. Nothing checks the TCP route. I want a second RunParams call that sets hostname 127.0.0.1 and port 1, then opens 2. Port 1 on loopback very probably has no listener. The expected output echoes the two settings, "127.0.0.1" and "1", before the same error line. Trace stays on from the first call, so the trace string should then hold "Server not found!" twice.

The point is that a refused or failing TCP attempt ends like the pipe case: the client gives up after its wait, which the comment puts at 3 s, and reports the same reason instead of hanging or reporting something else. This fits with ReadPacket returning ReadLost when WaitReadable fails outright and no stop was requested. Before, that case was treated like a plain timeout. I still need to confirm that the open path turns that result into the same trace line. The test should pin the exact output strings and the count of trace lines.